Roles granted "RUNSQL" or "sysfunction" in the gate configuration still cannot change anything on PostgreSQL. Any writing call other than SUBMIT gets no client connection, because client text only ever runs in a read-only transaction under a client role that may write nothing. These grants should work as configured. A role's text should change exactly the tables its grant names, and only during that call, never password columns. Text that is not a single change should be refused and leave nothing behind. The same calls on tables outside the grant should be refused.

Today applyPostgresGrants gives the client role SELECT on views in the gate schema. pgReadPrologue opens a REPEATABLE READ READ ONLY transaction and sets kv.role and kv.school_code for the row policies. PgClientScope runs that prologue and always rolls back in its destructor. The storage's clientScope keeps SUBMIT on the service connection and returns nullptr for every other writing call. So RUNSQL and sysfunction, which both carry client text, are simply refused.

Client text cannot run on the service's own connection, so the client role itself has to be able to change rows. It should do so only for the tables a grant names, and only inside that call. I want the database to enforce that, not just the gate. My plan is to add a per-table row policy, kv_gate_write. Its condition ORs together pairs of kv.role and kv.call for every role whose grant allows the call and names the table. The service then sets kv.call in the prologue. Tables no role writes get no grants and no policy. Configurations change between runs, so I first drop every existing kv_gate_write policy in public and rebuild from the current config. I include relkind 'p' so partitioned tables are covered too.

The two calls differ. RUNSQL changes rows under the client role, so it gets INSERT and UPDATE on the non-password columns plus DELETE. sysfunction only reads under the client role, because its writes are the service's own statements. It gets column SELECT and the same policy condition, so it can see the rows. Password columns never go into the column lists. A table whose only columns are password columns gets no column grants. Under RUNSQL it still gets DELETE.

The policy relies on settings the text could try to change. To block that, a RUNSQL text must parse as exactly one well-formed statement starting with INSERT, UPDATE, DELETE or WITH. Anything else is refused with gate::onlyOneChange(). I also revoke lo_creat, lo_create and lo_from_bytea from PUBLIC, because large objects sit outside any table and the policies cannot reach them.

RUNSQL gets its own prologue, pgWritePrologue. It opens a READ COMMITTED READ WRITE transaction with search_path set to public only, so the gate views are out of the way. It sets kv.call to 'RUNSQL'. pgReadPrologue and PgClientScope take the call as a parameter. It defaults to empty so existing callers keep reading as before. The destructor now rolls back only when the connection is not idle, since a granted change may already have committed. Other pieces change alongside. The header comments and defaults are updated. clientScope now admits RUNSQL and sysfunction. For sysfunction it routes only the client's queries through the client connection and checks the service's writes against the grant and the password columns. The new message also has to be added.

A test should set up one role with RUNSQL on one table and sysfunction on several. It should check that a RUNSQL change lands on the granted table. The same call on another table, a multi-statement or non-change text, and writes to a password column should all be refused and leave the data unchanged. It should also cover sysfunction writing only where its grant allows.